When a backup is asked for to a name inside one of the home's folders, it is refused before the target is looked at, and a home's own file gets the generic "in the home's folder" refusal rather than being named for what it is. Requests also lack the usual "no backup written" wording. I want refusals that are ordered consistently, worded consistently and accurate.

Right now RunBackupCommand calls NamedIn right after HomeFolders(), before LookAtTarget, and refuses with InKeptFolderText. TBackupRequests::AnswerRequests does the same thing inline. Because the check runs that early, a name that is one of HomeFiles() and also sits in a kept folder gets the folder refusal, while the writer would say exactly which file of the home it is. The request path's message also leaves out the "no backup written: " prefix. I plan to replace NamedIn with NamedInTheHome, which returns the refusal text, or "" when the name is not in a kept folder or is one of the home's own files. Both callers will run it once rules.keep and rules.keep_folders are filled in, so the command path checks only after LookAtTarget. When the name is one of the home's files, the writer gets it and refuses it. The deepest-folder choice stays, but I track its depth from the normalized path.

In BackupHomeTest I want to pin down that without LogDir, a target like log/kuvoport.log.1 is still refused with exit 1 and the text "it lies in the home's folder …/log, where no backup is written". I also want to check that the output never mentions LogDir, because no setting put that folder there.